When the command line writes several months into one PDF, each month is drawn by its own canvas on a page of the same document. Today a two-colour bitmap such as a day number gets embedded again for every canvas that draws it, so the file swells with duplicate images. A month that starts on a later page also inherits the font, colours and brush left behind by the previous month, not the fresh state a document of its own would have. Each distinct bitmap should appear once per file however many canvases draw it, and every month should start from a clean drawing state.

CairoCanvas::InkMask keeps a per-canvas cache keyed by the bitmap, so repeated draws on one canvas reuse a single mask surface. Cairo's PDF backend then embeds that surface once, which is why the existing test can count exactly 2 "/Subtype /Image" entries across three pages. A second canvas has its own cache, though, and builds its own surface for the same bitmap. To Cairo that is a different surface, and it gets a second image object. The fix is to give Cairo the identity it needs. I attach the cache key as CAIRO_MIME_TYPE_UNIQUE_ID mime data on the mask, copied with g_memdup2 and freed with g_free, so that equal bitmaps share one PDF image whichever canvas made them. That needs glib.h. A cache shared across canvases would also work, but it would mean lifetime and ownership questions that the key already answers.

The second problem sits in OneDocumentSink::BeginDocument. On every month after the first it only calls NewPage, so the month carries over whatever font, text colour, brush and pen the previous month left. I want a Canvas::ResetDrawingState that puts back the defaults: a default Font, black text, the default Brush's colour and style, and a black pen. The sink should call it right after NewPage. I should check that the default Brush really is solid white, as the comment will say.

The test should extend APdfHoldsEachTwoColourBitmapOnce. After the pages already drawn, it starts a new page and makes a borrowed CairoCanvas on a cairo_t created from the original surface, scaled 72/96. On that canvas it draws K01 and K02 again with the same bitmaps. The image count must stay 2 and the page count must become 4.